The unit test sources cannot be compiled together in one translation unit, as a combined or unity-style test build would do. Several files define file-local helpers and test fixtures with the same generic names, such as a kind converter, an XML loader, a counting sink, a scoped sink binder, a download-data builder and a prep-data builder. Once the files are merged, these helpers collide or pick up the wrong overload. The tests should build cleanly whether each file is compiled alone or with others, and every test should keep checking exactly what it checks today.

The syslog entry tests define, probably inside an anonymous namespace, a small helper `Kind` that casts a `ValueKind` to `int`. They also define a `CountingSink` derived from `SyslogInterface` that counts deliveries and can be told to fail, a `ScopedSink` that binds a fresh counting sink for one scope and rebinds the former implementation in its destructor, and a `LoadXml` that wraps `VoTest::FromXml<SyslogEntry>` with the "entry" tag. These names are file-local only as long as each file is its own translation unit. When sources are concatenated, every anonymous namespace at file scope becomes one and the same namespace, so the names meet.

The conflicts are concrete. The byte buffer tests have their own `LoadXml` taking a string and a `ByteBuffer&`. Next to the syslog `LoadXml`, which takes only a string, that one would merely overload. I don't want to rely on overloading staying harmless, though. Another file could define the same signature with a different return type, which is an outright error, and the names also sit uncomfortably close to the `VoTest::LoadXml` and `VoTest::SaveXml` they wrap. `Kind`, `CountingSink` and `ScopedSink` are generic enough that another sink-based test probably defines something like them. The same pattern shows up elsewhere. The archive tests have `Identity` and `Prep`, the DICOM series tests have `Data`, and the buffer tests have `Bytes`, `SaveXml`, `SaveBinary` and `LoadBinary`.

I considered wrapping each file's helpers in a distinct named namespace. That works, but every call site would need a qualifier or a using-declaration, which adds noise. It would also change the structure of every file, where a simple rename does not. Excluding files from the combined build only hides the problem. So I'll give each helper a prefix naming its subject: `SyslogKind`, `SyslogCountingSink`, `SyslogScopedSink` and `SyslogLoadXml` here, and `ArchiveIdentity`, `ArchivePrep`, `SeriesData`, `BufferBytes` and `BufferLoadXml` in the sibling files. That keeps the names short while making them unique across the test sources. Some other helpers in this file, such as `RoundTrip`, are left alone for now. Whether they can also collide is something I still need to check against the rest of the tests.

The rename has to reach every use. `ScopedSink` appears as the type of local guards in the send-once, sink-per-entry, failing-sink and binary-form tests. Its constructor has to build a `SyslogCountingSink`, its `operator*` and `operator->` must return the renamed type, and the `shared_ptr` member must hold it. The cast helper appears in the argument-kind loop and in the twelve enumerator checks from `UnsignedChar` (5) through `String` (3400). The XML loader is used twice in the mismatched-kind test.

In the sibling files, the longer names push some calls past the line width, so those lines are rewrapped. Default arguments, such as the empty original header in `ArchivePrep`, stay as they are. No behaviour changes. The sink still binds on construction and restores on destruction, and the expected strings, like "Code 3. Operator advice code 0. Arg0: ", and the enumerator values are untouched.

No new test is needed, since the existing ones are the proof. Each file must still compile and pass on its own, and the files must now also build together without redefinition or ambiguity errors. The one case I want to watch is the sink-per-entry test, where two `SyslogScopedSink` guards are nested: the inner one must still restore the outer sink, and the early entry must keep the first sink it was built with.